When a POP3 or SMTP listener reaches its connection limit, it turns every newcomer away, even when the places are held by clients that connected and never logged in. A handful of idle sockets can block real users this way. At the limit, a connection that has not logged in should give up its place to a new client. Logged-in sessions should keep theirs, and newcomers should still be refused while every place is held by a logged-in session.

The POP3 limit test currently fills both places of a `max_connections = 2` server with clients that only read the greeting. It uses a `served_client` helper that retries up to 100 times, 20 ms apart, because the start-up probe may still hold a place. It then expects a third client to get "-ERR Too many connections" and be closed. Once not-logged-in connections yield their place, that setup no longer shows a refusal: the third client would take the place of the oldest greeted-only one. So the first two clients have to log in, and I'll use the fixture's `login()` for them. That also makes the probe retry unnecessary for filling the places, since a probe that never logged in no longer blocks anyone.

The second half of the test still needs a retry. After `first` is reset, the freed place is only taken again once the server has seen the close. With the helper gone, I'll inline a short loop that opens a local `Client` each round and stops on the greeting. The loop keeps the same 100 tries and 20 ms pause. This test should pin down three things: logged-in sessions keep their places, the third client is refused and closed, and a freed place is served again. The eviction path itself, including the TLS handshake case and new clients from other addresses, belongs in the login-burst and TLS slot tests, and I'll point to the login-burst test in a comment.